Building neighbourhoods from a radius self-join currently means gathering every reported pair into one (n_pairs, 2) array before calling neighbourhoods_from_pairs. The join produces its pairs in pieces, so the caller has to concatenate them first, which briefly doubles peak memory. An int64 array is also taken over and overwritten, which surprises callers. I want neighbourhoods_from_pairs to take `blocks`, a list of int32 (n_pairs, 2) arrays, and build the same CSR graph directly from them. The caller's arrays should be left untouched, and bad pairs should still raise ValueError.

Today neighbourhoods_from_pairs takes one array, `pairs`, that is either int32 or int64. For int64 it does something clever. It checks the indices, then on the kernel side narrow_in_place packs the 64-bit values into the first half of the buffer. The second half becomes the output `indices`: a fresh PyArray_New over that memory, with the input set as its base object. That saves an allocation, but it only works when the caller has already built one contiguous array. The join hands out pairs in chunks, so that concatenation, not the CSR build, is where the memory peak is. The trick also mutates a caller's array and ties the result's lifetime to it.

My plan is to accept a Python list of int32 blocks and give the kernel a list of (pointer, count) pairs, a small PairBlock struct. csr_from_pairs then runs its counting sort across all blocks. It needs two passes over the blocks: one to count row lengths, one to scatter. Both stay linear in points plus pairs. I'll drop int64 support and narrow_in_place completely instead of keeping a wide path per block. Reusing memory across several blocks doesn't fit the same layout, and requiring int32 from the producer is simpler. I could concatenate on the C++ side instead, but that only moves the same peak into the extension.

In the kernel, indptr is decremented during the scatter, so the final end must be read before that. I'll save indptr[n] as nnz after the prefix sum. indptr[n] was 2 * n_pairs before, and with all pairs in range this is the same value. The scatter now walks pairs forward while still filling each row from its back. So the order of neighbours within a row comes out reversed relative to pair order, which differs from the old reverse walk. Nothing should rely on that order, but I'll keep it in mind.

On the binding side, validation has to finish before the GIL is released, and the blocks must stay alive until the kernel has run. Building a Matrix view can run Python code through a buffer export, which could change the caller's list mid-loop. So I take a private copy with PyList_GetSlice and keep every view in a vector, reserved to n_blocks, for the rest of the call. A block with zero rows is skipped before the column check, so an empty array of any width is accepted. A non-empty block must have exactly 2 columns. require_pairs now takes one block and checks that every index is in [0, n) and that the second point of each pair differs from the first. The self-pair message can no longer give a global pair number, so it only names the point. An empty list gives an all-zero indptr and an empty `indices`.

Other places need updating too. The FunctionSpec parameter name and docstring change to `blocks`, and <optional> is no longer needed. Every Python caller that passed a single array, probably the radius-neighbourhood code, has to pass a list of int32 blocks instead. Anything producing int64 pairs will need a look.

Tests should check the following:
- Splitting one set of pairs across several blocks, including empty ones, gives the same indptr and the same row contents as a single block. Compare rows as sorted sets, not in order.
- An empty list and a list of only empty blocks give n + 1 zeros and no indices.
- Out-of-range indices, a self-pair, and a non-empty block with 3 columns each raise ValueError.
- An int64 block and a non-list argument are rejected.
- The caller's arrays come back unchanged.